The link host interface is confusing and too wide. Its busy call takes an "enable" flag, so the protocol passes false when an exchange starts and true when it ends, which reads backwards at every call site. Headless hosts such as the console and slot hosts must also stub out sheet-drawing and file-choosing calls they never use. The FOC/standard choice is kept as a yes/no flag even though a controller kind already exists. I want the busy call to say plainly whether the link is busy, the sheet view kept separate from the host, and the kind stored directly. Behaviour must stay the same.

Today `ControllerProtocol` talks to one `host_` for everything. It calls `SetBusy(false)` in `OnNotReady` when a connect starts. It calls `SetBusy(true)` on a bad block length, on a stop, while a read is shown, and when a store finishes. The flag means "enable the controls", so false means busy, and anyone reading the protocol has to invert it in their head. The same host also receives `RebuildGroupTree`, `BuildGrid` and `ShowValues` from `ShowRead`. The console and slot hosts implement those, and the two file-chooser calls, as empty bodies only because the interface demands them.

I'll rename the call to `SetLinkBusy(bool busy)` and flip every argument. Connect becomes `SetLinkBusy(true)`, and every place that ends an exchange becomes `SetLinkBusy(false)`. I'm renaming rather than only flipping the meaning under the old name. A silent inversion would compile and then misbehave in any host I forget. A new name makes each override fail to build until it is updated. The panel keeps its own `SetBusy(enable)` for its buttons, translating to `link_.timeout.SetLinkBusy(!enable)` at that boundary. The console host's comments describing when the idle handler fires need the new name too.

For the sheet calls, the protocol gets an optional `view_` and guards each use with `if (view_)`. Headless hosts then simply have no view, and their stub overrides go away. The read still reaches `ShowOnSheet`, `TakeBaseline` and `SetLinkBusy(false)` without a view. The order with a view is unchanged: rebuild tree, build grid, link idle, show values. The control panel is rebuilt around a sheet view, the `ControllerLink` (commands and timeout) and a file chooser, instead of a host plus separate commands objects and its own `ReplyTimeout`. How the view pointer gets set still needs checking in the wiring.

The kind becomes `link.kind = KindOfModelWord(...)` on the identity block. This replaces comparing the word against `kFocModelWord`. `ReadCompletion` raises `ReadCompleted` with `profile.Kind()` rather than rebuilding the kind from `profile.Foc()`. The identity branch must still overwrite the kind on every read, not only set it. A standard read after an FOC one must not keep FOC, or the next download would send a FocBlock. I also need to confirm `ProfileOf` reads the new field.

The tests should pin the exact step sequence. A connect-and-read is `SetLinkBusy(true)` followed by the upload completion of rebuild, grid, `SetLinkBusy(false)`, values and the success message. A download should show busy then idle before its message. Kind checks become equality against `ControllerKind::Standard` or `Foc`, including the FOC-then-standard case. While editing the chain tests, I'll build the expected request list by sizing a vector and copying into it. Inserting a range into a short vector draws a spurious out-of-bounds warning from MinGW's g++ 12.